With large graphs or when zoomed out, the graph view is slow to repaint. Every paint draws every node, edge and label, including those off-screen or too small to read, and the mouse tests every edge on each move. Repaints and hovering should stay fluid. Partial repaints must look the same as full ones.

Right now PaintGraph paints the whole document at its origin and ignores which part of the widget needs redrawing. GraphView::paintEvent throws away its event, so a small update still walks every node and edge and draws all their text. When zoomed far out, text that nobody can read takes up most of a frame. I want to give GraphHighlight an optional exposed rect, taken from the paint event's rect in device-independent pixels before the painter's transform, where none means the whole device. Nodes and edges wholly outside it get skipped. Text smaller than a legibility threshold, kLeastLegibleText, is left out, while the boxes stay drawn. Clipping per item is better than just setting a clip region, because a clip still pays for drawing every item. For edges I probably need a cheap bound, such as the box around the curve's control points, so that a long edge whose two ends lie outside the part but which crosses it is still drawn.

The same bound lets HitEdge skip flattening curves that are far from the mouse. A test should draw the whole view and the exposed part alone, at several zooms, display scales and both edge styles, and require identical pixels inside the part. That includes nodes cut by its border and the long cross-grid edge. It should also check that text shows at 100 % but not at 40 %.